Several source lines in the file-editing tool run past the project's column limit: the EditFile constructor, the long Description() text, and the loop header that parses the path, old_string and new_string arguments. The file should follow the project's line-length style so that formatter runs and review diffs stay clean. Behaviour must not change.

The EditFile class has three lines that go past the column limit the sibling tool files are also being brought under. The first is the one-line constructor with its member-initializer list. The second is a string literal in Description(). The third is the range-for over the initializer list of key and destination pairs in the argument parsing. None of these is a logic problem. It is only layout, and the other tool and test sources are getting the same treatment at the same width. So I will let the formatter's output decide the breaks rather than hand-tune them. That means the initializer list goes on a continuation line, the loop's range expression moves to its own indented line, and the literal is split at the column. Splitting the literal leaves a short fragment, "surrounding ", on a line by itself. That looks odd, but adjacent literals concatenate, so the tool description that models see stays byte-for-byte identical. I keep the trailing space in the fragment.

Nothing else needs to change, and no new test is warranted. The existing edit tests should keep passing unchanged. If anything asserts on the description text, that assertion also confirms the concatenated string still matches.